Every front page asks the scripting data object for the same artist or album list. Today each request re-reads and re-groups every row, which is slow on a library of around 100,000 tracks. Repeated requests should return the same list quickly, and the list must stay correct once the library's data changes.

At present groupList prepares the statement, binds the artist if one is given, and walks every row. It folds the blank names into one unknown group, collates the rest in the reader's order and builds the recordset, all in one pass for every call. I plan to split the reading and grouping into readGroups, which returns a shared, immutable result: the blank count plus the named pairs. groupList then only builds the recordset, and it uses the data object's current unknown label for the blank group, so a label change still shows up. The results are keyed by statement and artist and held together with the database's data stamp.

The cache must be thrown away when the stamp changes or is invalid. An invalid stamp should also mean nothing gets stored. Album lists for many different artists could grow the cache without limit, so I will clear it once it reaches a cap. setLibrary has to reset the cache. Tests should pin down that a second call returns equal rows, that the list refreshes after a data change, and that per-artist keys do not collide.